A caller that starts a sensor and then waits for the batch can be handed the wrong batch. If it wakes late, the previous batch's "finished" state can satisfy its wait. A close or finalize while a batch is being assembled does not reliably deliver that partial batch. I want three things. A wait after a start should answer only with a batch begun since that start. A stop should end and deliver the batch under way, as a time-out would. After a clear, waiters should wait for a fresh batch.

Today the only finished signal is `batchFinished_`. `onBatchStart` resets it, and `endBatch` and `clearBatch` set it. A waiter in `waitBatchState` who checks only that flag cannot tell which batch finished. If the start goes out while the old batch is still marked finished, or the waiter runs late, it can return on a stale end. Also, `consumerLoop` drains the accepted frames on a stop but never ends the batch being assembled. A caller closing mid-batch then gets neither the partial batch nor a clear end. I prefer tracking requests against batch begins and ends over adding another flag or counter comparison at each call site. `onBatchStart` records that a batch began, and `endBatch` records the end under `stateMutex_`, so the wait condition reads it consistently. `clearBatch` counts as a new request. The start path must call `requestBatch` before sending the start. The wait conditions elsewhere probably need to switch to `finishedBatchAnswersRequest`.

For the stop, after `drainFrames` I call `endBatch(true)` when the batch is unfinished. Roll mode is excluded, so a rolling batch is left as a silence would leave it. This holds whether the stop's wake-up or further frames came first in the queue. To test the late waiter deterministically, I add a hook that runs after each wake-up of `waitBatchState`, outside the lock. Tests should pin down three cases. A delayed waiter after a second start must not return the first batch. A close during assembly must deliver the partial batch as timed out. A clear must make waiters wait anew.